The export tests do not yet say where each free-text keyword is cut. They also do not say what happens to stored items whose form cannot be used for their property, what a grade with only three viscosity points produces, or how items of an unknown form or number are treated. A change to any of these could alter the keyword file without a test failing. I want tests that pin each behaviour: the cut width and layout of every text keyword, the exact warnings and what is then written or left out, and the model order chosen for three points.

The existing export tests build a personal database with a few grades, run the export, and read the written keyword file back, as the shrinkage and kinetic list test does. That checks that values round-trip. It does not check how long text is cut. Nearly every text keyword has its own width, and some are written on the line after a backslash continuation, so a wrong width or a lost continuation would go unnoticed. Cases where the data itself is odd are also unchecked: a property stored in a form that makes no sense for it, a viscosity set too small for the higher-order fit, and items the database should never return.

For the widths I plan a small table of property number, keyword, width, whether the value starts on the next line, and whether it is upper-cased. For example, MATERIAL_MATERIAL_FAMILY is 10 on the same line, MATERIAL_NOTES is 80 on the next line, MATERIAL_CRYSTALLINE is 10 and upper-cased, and the default model keywords are 20 or 30, upper-cased and on the same line. Every entry is filled with a 120-character alphabet string, longer than any width, and the test builds each expected line from the table. One loop gives one failure message per keyword with the whole file attached, which is easier to read than fifteen separate tests. Supplier, grade and database come from the command line rather than the store. The test passes long values and expects supplier and grade to be written as given, and the database type upper-cased, which needs std::toupper and so <cctype>. The generic link is given 300 characters after "GENSUP " and must stop at 255 in total. At the end I call md_close_all and export again, to show that a later export reopens the databases it needs.

For unusable forms I store a single point under Material Family, text under Specific Heat, coefficients under No Flow Temperature, and a single point under the Tait PVT coefficients, plus one valid solid density. The test matches each warning exactly as the program prints it. It then checks the output: the one-real keywords of a misheld property carry the unset marker -.163840E+05, the list and text keywords are left out entirely, and the valid density still appears. That last check shows the bad items do not stop the export.

For three viscosity points the expected result is that the export reports model order 1 and writes the first-order coefficients and the standard point data, with no 2ND_ORDER or MATRIX keyword at all. Checking the coefficients against fixed numbers would tie the test to one fitting route. Instead I read the record back and check that A·s^N·exp(B·T) reproduces each stored viscosity to a ratio within 1e-4. That allows for the six significant digits the file keeps per coefficient.

Unknown forms and numbers cannot come out of a real database, so that test calls md_export_unpack directly on a grade built in memory. Property 92 with format 7, property 110 and property 0 should each give "Unexpected Property/Format found" in that order, with nothing else printed, and slot 92 must stay absent. It needs only a capture of the output, not the fixture.

No production code changes for this. If any expectation fails, that is a finding about the exporter to look at separately. The helpers Text, Single, Points, Coefficients, Grade and BuildPersonal are probably enough as they are, but their argument forms still need a check against the shapes I use.